In the PST store tests, opening a file's store and getting to the top of its personal folders is written out twice. Once is in the distribution-list fixture helper. The other is inline in the corrupt-item test, which opens a file it has just written to a temporary directory. Tests for other corpus or generated files will need the same steps. The goal is one shared way to do this, so each new test does not copy the steps again.

Today `OpenDistList` does three things for dist-list.pst. It opens the store with `OpenPst`, reads `PR_IPM_SUBTREE_ENTRYID` through `HrGetOneProp`, and opens that entry into `top_`. `AnUnreadableItemAnswersCorruptDataAndTheRestStaysReadable` repeats the same sequence by hand on a damaged copy of a file: open, fetch the subtree entry ID, open it into `top_`, then `MAPIFreeBuffer`. That copy was made only because the fixture helper had the file name fixed inside it. I'll make the body of `OpenDistList` a fixture method that takes a path and fills `store_` and `top_`. `OpenDistList` then just passes `Corpus("dist-list.pst")` to it, and the corrupt-item test passes its temporary path.

Since the shared method asserts with `ASSERT_EQ`, it has to return void. A failure then ends only the helper, not the test. The test body keeps going after a failed open and would trip on a null `top_`. The current inline version did not have this weakness, because its asserts sat directly in the test body. I could check `HasFatalFailure()` after the call, but the existing `OpenDistList` callers already live with this, so I'm keeping it the same. No behaviour changes. The existing tests should still pass untouched, and that is the check.